In the localised-resources tests, most resource tables are written as plain local arrays wrapped in an `LntcResourceTable`, but two tests go through a small wrapper struct that holds vectors and builds the table in its constructor. That is two ways of writing the same thing in one file. The wrapper is also fragile: if it is ever copied or moved, its table keeps pointing at the old storage. I want every module table in these tests written the same plain way, with no behaviour change, so a reader sees exactly what the module exports.

Today the anonymous namespace in this test file defines a `Table` struct. It owns a vector of `LntcStringResource`, a vector of `LntcDialogResource` and an `LntcResourceTable`, and its constructor fills the table with `LNTC_RESOURCE_ABI_VERSION`, the two sizes and the two `data()` pointers. Two places use it. `AModuleServesFirstUnlessItsTextOrTemplateDoesNotFit` builds a German table with four strings and the `kWait` and `kEmptyMain` dialogs. `AModuleThatCannotBeLoadedOrIsMalformedIsLoggedAndTheBuiltInsServe` builds a one-string table. Right beside that one, the same test writes `holes`, `kinds` and `noArray` directly as arrays plus an `LntcResourceTable` aggregate.

The inconsistency is the visible problem, but the real weakness is in the wrapper itself. `table` holds raw pointers into the struct's own vectors, and the struct keeps the implicit copy and move constructors. A copy of a `Table` copies the vectors, yet the new `table` still points at the original's buffers. A move carries the buffers over, but only by accident of how vectors move. Nothing misuses it today. Still, it is the kind of helper that breaks quietly the first time someone stores one in a container or returns one from a function. It also hides the counts behind `size()`. The malformed-table cases depend on counts that do not match the pointers (for example, `noArray` declares 3 strings with a null array), so seeing the counts written out matters in this file.

I could instead make `Table` non-copyable and keep it, or move the malformed tables onto it too. Both keep an abstraction that saves almost nothing here: two uses, and `noArray` could not be expressed through it anyway, because it always derives the counts from real data. Writing C arrays in the test body matches how the ABI structs are meant to be filled and how the neighbouring tables are already written. So I'll delete the struct and inline both uses.

In the first test, the strings become `texts[]` and the dialogs become `dialogs[]` holding `kWait` and `kEmptyMain`. The table is then `{LNTC_RESOURCE_ABI_VERSION, 4, texts, 2, dialogs}`, and `&deu` goes into `machine.modules.tables`. In the second test, `deuText[]` with one entry gives `{LNTC_RESOURCE_ABI_VERSION, 1, deuText, 0, nullptr}`. The loop's initializer list and the `loc` identity check now compare against `&deu` instead of `&deu.table`. That check still works because it is pointer identity on a local that stays alive for the whole loop.

The edge cases are small but real. The hand-written counts must match the array lengths exactly, 4 and 2 in the first test and 1 in the second. A wrong count would turn a well-formed table into one of the malformed cases and silently change what the test covers. Lifetime is fine: the arrays are locals in the test body and outlive `start()` and the expectations that follow, just as the vectors did. The removed struct lives in the file's anonymous namespace, so I should still check that nothing further down the file refers to `Table`. I also need to make sure the name `dialogs` does not shadow a fixture member.

No new test is needed, since this changes no behaviour. What matters is that both tests keep asserting exactly what they did before. The first should still show the lookup order of site module, language module and two-letter module, and still reject the `%s` string and unmatched templates. The second should still fall back to the built-ins and log each broken case, including the unloadable LOC module beside the valid DEU table.